Tables with many records are slow and heavy to show, because the whole result set is held in memory. Large tables and searches over them should be read a page at a time, using the records' keys. Sorting, pasting, changing and deleting must still reach the right record, even when the record has moved or its page has left memory. On SQLite files, setting or removing a primary key, a foreign key or a check should also work without losing records or indexes. And the copy menus (MDB, text, Excel) should copy a table into an SQLite file.

Right now every record set is one in-memory vector. Callers reach into it directly. The change caption, the delete loop and the paste code all index `rs.rows[order[gridRow - 1]]` and `rs.keys[r]`. Whether a record can be changed is tested by comparing `rs.keys.size()` with `rs.rows.size()`. `SrcSetExct` resets the set with `rs = {}`. This only works while every row is loaded, and that is exactly what a big table cannot afford.

My plan is to read only the key list up front, then fetch rows by key in pages and keep a bounded number of pages cached. Callers must stop touching the vectors and go through accessors. `rs.at(r, i)` reads a cell, `rs.set(r, i, v)` writes one, `rs.key(r)` gives the key of record r, and `rs.keyed()` says whether every record has a key. `recOf(gridRow)` maps a grid row to a record, replacing the `order[...]` lookups. `rs.clear()` replaces assigning an empty set, so the paging state resets in one place. I considered paging by OFFSET/LIMIT or by key ranges. I chose an explicit key list because key ranges break on gaps in the keys. OFFSET shifts when records change underneath it, and it gets slow deep into the table.

There is a catch with eviction. A paste the user declines to write to the file changes only the grid. If that edit lived only in a cached page, it would vanish when the page is evicted. Edits set through `rs.set` therefore have to outlive the cache. Sorting needs thought too. A record-set sort should go back to the source, with nulls last. A grid sort reorders by number where the values are numeric, and it should warn that row positions no longer match the database. A change after a grid sort must still find its record by key, not by position. Searches should produce paged sets as well.

For SQLite, adding or dropping a key or check means rebuilding the table. I have to recreate it with the new definition, copy the records, and recreate the indexes it had. A foreign key that existing records violate must be refused with the table left untouched. The key text and names shown afterwards should reflect the result. The copy menus route through `searchEnter` into `tableCopy`. The input is "path, new table name, source file". Too few parts should report the missing comma. A quoted table name must survive as given. A failed copy must fail as a whole, and the open file's table list should be rebuilt after a success.

The tests need to cover all of this. For paging, I build a table with a few pages more than the cache holds, delete a block of rowids to make a gap, and check cells on both sides of the gap and at the end. I also check that the cache stays within its limit, that an unwritten paste survives scrolling the whole table, and that a change near the bottom lands on the right rowid. The sort checks compare against SQL's `ORDER BY ... DESC`, and a change after a grid sort must reach the top record. A paged search must return the same count as SQL.

Separate tests cover setting a primary key while keeping the index, refusing a broken foreign key and then accepting it once the data is mended, dropping keys and checks by name, and copying a CSV with a quoted comma value. The ODBC test setup is also being shared, so an SQLite DSN can be exercised without a server.